Importing day files spends more time than it should on each stock line: every line carries its own copy of the security's name, and writing a group reaches back into stock lines spread over many files. The import should get faster, and every stock-day must still keep its own name, including when the name changes within a group.

Today parseFile builds a StockDay for each stock line that holds the prices and a QString name. decodedName hands back a reference to the security's single cached name, which is then copied into the day. A group's days are listed per security as (file, index) pairs, so writing a security means going back to StockDay entries spread across the files. Between two days of one security the database's pages probably push those files out of the processor's cache, and every name copy and every raise of the newest date held in a shared QByteArray touches a reference count.

My plan is for each Security to keep every distinct name once, with days referring to a name by its index. The security's days for the group will hold the prices and that index side by side, and its StockTableWriter will be cached on it. Because the cached writer pointers must be dropped whenever the writer's state is thrown away, I also need a forgetDatabase. A test should pin the behaviour that must not change: a new code is listed under the name of its first line, an update takes the last Big5 name, and only the line that is not Big5 text gets logged.